The sale screen has no real customer handling. Picking someone in the customer selector does nothing. Asking for a new customer does nothing, and saving a new customer record does nothing. Fiado (store credit) can't be tied to an actual client or employee. The sale needs to take the chosen client or employee, let the user register or edit one from the sale, and check store credit against that person's available balance.

Right now LigarPaineis wires the customer selector and the customer form to empty lambdas. ClientePick.AoEscolher and AoNovo ignore their input, and CadCliente.AoSalvar drops the saved record. Only AoNenhum does anything, which is to call TirarCliente. In FormMouseDown, the pencil next to the client legend calls CadCliente.Abrir directly with the ClienteId. That leaves no place to hook what happens after an edit. The old TirarCliente, DocumentoNaVenda and ClientePorFone lived elsewhere as stopgaps ("sem o cadastro de clientes"), and the credit check went through an injectable DefinirVerificacaoCredito.

I'm moving all the client, credit and coupon logic into its own unit, uvendacliente.cpp, as TFormVenda members. The panels call into it through the renamed callbacks OnEscolher, OnConsumidor, OnNovoCliente and OnSalvo, with OnSalvo now taking a TCliente. The pencil goes through EditarClienteDaVenda. ClienteEscolhido has to take care of the case where fiado opened the selector (PickDoPagamento), and in that case go back to fiado.

VerificarCredito reads the stored client cache. The new usage is held in CreditoPendente and is written only after the record is saved, so a refused or failed sale never changes the cache.

The tests need to cover these points. Pressing fiado with nobody on the sale opens the selector. Clicking the legend opens it too. A refused fiado leaves the cache at its old value. An accepted one changes the cache only after the "conta" step.